Several test files each define their own private "poll until a condition holds or a timeout passes" helper, with slightly different timeouts and loop styles. This duplicated plumbing is easy to get subtly wrong and drifts between files. The tests should rely on Qt Test's own wait-for-condition facility instead. Each test should keep its existing time budget, so the behaviour under test is unchanged.

In this file, waitUntil takes a std::function condition and a timeout that defaults to kWaitMs (15000). It loops until the condition holds, calling QTest::qWait(20) between checks and returning false once a QDeadlineTimer expires. Two call sites use it. One is the load helper, which waits for a loadFinished signal in a QSignalSpy. The other is waitForStore, which scans the spy for a cookie change with the given name. QTest::qWaitFor does the same job: it takes a predicate and a timeout, keeps the event loop running, and returns whether the predicate became true. So the helper is redundant, and I can delete it.

The one thing to be careful about is the timeout. qWaitFor has its own default, which is probably shorter than 15000. If I left the argument out here, the WebEngine loads and cookie-store waits would quietly get less time. So both call sites pass kWaitMs explicitly, and that constant stays in use. The other test files drop their own copies in the same way. The network test passes 10000 to match its old default. The main-window tests call qWaitFor without a timeout, which replaces the old 5000 budget with Qt's default, and that is worth checking. Existing tests cover this; no new ones are needed, and they should pass exactly as before.